Making a backup ("Copia de seguridad") tells the user it is done before the copy and its name are known to be on the disk. After a power cut, a backup the user was told about may be missing or half written. A backup should be reported as made only when both the copied data and its name are durably stored. If either step cannot be made durable, the user should get the backup-failed message with a clear reason. No work file should be left behind, and the chosen name should not hold anything half done.

As I understand the backup path behind mCopiaSeguridad_Click, it writes the copy to a work file and puts it under the chosen name with the replace used for backups and compacted copies. It then reports the outcome. Nothing, as far as I can tell, forces the copy's bytes to the disk before the rename, or the folder entry after it. The success message therefore reaches the user while both may still sit only in the operating system's caches. After a power cut the name could hold nothing, the old file, or a truncated copy, and the user would not know. That needs a closer look in the backup code, but the ordering is the cause I mean to fix.

The fix is a durable replace in the system layer, built on the existing replace. It has three steps: sync the work file, rename it over the target, then sync the folder. Each failing step says why and how far it got. I prefer this to sprinkling syncs in the menu code, because creating a new database from the template has the same hole and should use the same routine. The system-level tests can then pin the steps down once. The backup then maps the two failures to two sentences after "No se ha podido realizar la copia de seguridad en %1.". A failure before the rename gives "No se ha podido dar a la copia el nombre elegido", and a failure after it gives "No se ha podido escribir en el disco el nombre de la copia".

The edge cases differ by step. If the copy's sync fails, the rename has not happened, so I delete the ".parcial" work file and any earlier file under the name stays untouched. If the folder's sync fails, the name already holds the new copy, and the old file is already gone. I remove the copy, so nothing under the name is announced or left half durable. The user is told the backup failed, and the name is left empty.

To test failures that real disks rarely produce, I need a hook in the system layer. os::failNextSync(path) makes the next sync of that path fail, and os::syncFailurePending() tells whether the armed failure was consumed. The test arms it on the work file, which is the copy path plus ".parcial", or on the program folder. A scope guard clears it, so a failing run does not poison later tests.

The test is data-driven over the failing step and whether an earlier file existed. For each row it answers the file prompt with copia.tvx and expects exactly one Critical prompt starting with the expected text. It then checks that the armed sync was really reached, so the test cannot pass vacuously. It lists the folder's "copia*" files: only copia.tvx, with its original content "copia anterior", when the copy's sync failed with an earlier file present, and nothing in every other case. A parallel test covers the new database, and system tests cover the durable replace itself.